The JSON number helpers (single-precision conversion, float-for-JSON output, line:column locating) live under the scene module, but they are general text utilities that other modules also use. They should move into the text area so that callers outside the scene code do not depend on scene.

This file includes the helper header from app/scene/json_numbers.h. Inside namespace zg::scene, StoreParam calls JsonToFloat unqualified for TYPE_FLOAT values, whether the value arrives as a double or as a whole number. Other callers use the same helpers: the scene reader's ReadFloat and the LineColumn error messages, and the Python binding's PointFromPython. The binding has to spell it scene::JsonToFloat, which shows the helpers sit in the wrong place. I am moving the header to app/text/json_numbers.h, next to one_line.h, and putting its contents in zg::text.

I could have left a using-declaration in zg::scene to keep call sites unchanged. Explicit text:: qualification is clearer and avoids the scene namespace re-exporting text utilities. So in this file I swap the include and qualify the call as text::JsonToFloat. The error string and the non-finite and out-of-range handling stay the same. The existing JsonNumbersTest cases should still pin the float range limit, NaN rejection, FloatForJson round-tripping and LineColumn counting from 1, now under zg::text. Any remaining users of the old path still need a search.